Several routines take scratch memory from the machine heap and must remember to hand it back on every path. In the setup-variable restore code, the temporary copy of the saved variable is freed by hand after the get/set round trip. This is easy to get wrong as the code grows. The wanted outcome is one shared, scoped way of holding such heap buffers, used the same way across the affected routines. Every exit should then return the memory without a manual free call.

Today restoreSetupVariable asks program.machine.allocate for savedSize bytes and checks the pointer for null. It copies the variable data in and, after prepareGet and a successful get, copies back either savedSize or the smaller of savedSize and carriedWhenResized before the set call. It then calls program.machine.deallocate itself. The release depends on control reaching that one line. I want the buffer owned by a scoped object, so I'll use the HeapBlock type that already lives under programmer/. I'll move its header into core/ so service and image code can include it, and fix the existing include of programmer/heap_block.hpp. In this function I can construct it in the if-initializer and test it for truth, which keeps the allocation-failure path exactly as it was: skip straight to freeVariableBuffers.

Other call sites get the same treatment. In carryDescriptor, the buffer must be returned before the switch on the outcome, so I'll call release() explicitly there rather than rely on scope exit. A test should confirm that the restored bytes and the carried length are unchanged. It should also confirm the heap is balanced after success, after a failed get, and after a failed allocation.